Commits serialize more than they need to: a commit holds its turn while every plug-in runs PrepareForCommit, so one slow plug-in stalls every other commit. New object IDs can also repeat. When the object with the highest ID is deleted, the next new object gets that ID again, and two processes on one store can hand out the same ID. Separately, a schedule that runs on a calendar's run days is checked against that calendar, but the commit still goes through if the calendar changed or was deleted meanwhile. Deleted objects' IDs should never come back, and such commits should fail cleanly.

Today `Commit(const CommitRequest&)` takes the connection lock and then `m_commitMutex` straight away. Everything after that runs in turn with other commits: gathering the pending objects, calling each plug-in's `PrepareForCommit(0)`, and reading the bags into rows. Only the write itself has to be exclusive. The preparation touches each commit's own objects, so I want it, and the building of rows, to run before the commit takes its turn. The `turn` lock will then sit just before the connection is fetched for writing. The connection lock stays where it is. The header comment on the commit order has to say this: prepare and make rows side by side with other commits, then write in turn.

IDs come from `NextFreeId`, which takes the larger of `kFirstObjectId - 1` and `m_lastNewId` and, with a database, `SELECT MAX(id) FROM objects`. The maximum only reflects rows that exist now. If the top object is deleted, its ID is free again, and anything that still refers to it would silently point at a new object. `m_lastNewId` only knows this process, so another process opening the same file can pick the same number. I considered simply taking MAX over `objects` inside the commit transaction. That still reuses deleted IDs, so I would rather keep an ID mark in the store: the highest ID ever handed out. `NewObject` gives the next ID above both the mark and `m_lastNewId`. The commit that writes the new object raises the mark in its transaction. If another process stored an object under that ID meanwhile, even one deleted since, the commit is refused with `REPOSITORY_E_CHANGED_MEANWHILE` and nothing is stored. `ReadIdMark` replaces `NextFreeId` and reads inside the caller's transaction or read. `m_lastNewId` becomes `long long` to match the mark.

For the calendar case, the schedule's check reads another object it does not write. The existing conflict check only covers objects being written or deleted, each compared by ID against its stored version. I will add `readAlso` to `CommitRequest`: pairs of ID and version as read. The commit loop will check those in the same way as the others, so a calendar changed or deleted since it was read stops the whole commit. To feed that, `RepositoryInfoObject` needs a `VersionRead()` accessor returning `m_version`, which is 0 for a new object or one not committed since versions were kept. The read list in the commit becomes plain ID/version pairs instead of object pointers, since `readAlso` entries have no object.

With the new field, the convenience `Commit(objects)` is clearer as a named request with only `objects` set than as the positional aggregate `{objects, {}, 0}`. `userId` stays 0 and `readAlso` empty.

Edge cases: a `readAlso` ID whose object never existed or was deleted must count as a conflict, not pass because there is no row. An object at version 0 must still compare correctly. Refusing an ID must roll back the whole transaction, including raising the mark. `m_commitMutex` is recursive, probably for re-entrant commits; moving the lock later should not break that, but call paths from plug-ins back into `Commit` still need a look.

Tests should pin down several things. Deleting the highest-ID object and then creating one gives a fresh, higher ID, also after reopening the store. Two repositories on one file creating new objects get a refusal on the second commit, with nothing stored. A schedule commit whose calendar was changed or deleted in between fails with `REPOSITORY_E_CHANGED_MEANWHILE`. A `PrepareForCommit` that blocks does not hold up another commit's write.